The player links PortAudio directly, so it cannot start on a machine without that library, even when another output would do. PortAudio should be loaded only when its output is probed. If the library is missing, the player should fall back to another output.

Today TPortAudioWaveOut is default-constructed and probably calls the Pa_ functions directly. That ties the binary to the PortAudio shared library at load time. I want Probe to open the library at runtime and resolve the functions in use into a table. If the library or any symbol is missing, Probe returns null, the same as when PortAudio cannot start. The wave-out then holds a const reference to that table and makes every call through it, including the stream callbacks and the teardown in the destructor.

I only forward-declare the table in the header, so PortAudio's own headers stay out of it, just as Stream_ is already a void*. A reference rather than a copy means the table must outlive every instance, so it probably belongs in a function-local static filled once by Probe. The build must drop the link against PortAudio. For tests, the dl_iterate_phdr helper in the image-list test moves into a shared LibraryLoaded helper. With it, a test can check that PortAudio is not loaded before Probe runs.